Static methods such as `Template.parse` reach their class, and through it the module state, by pairing METH_METHOD with METH_STATIC and a special cast helper. That path is fragile and unusual. Each static method should get its defining class more simply and reliably, on subclass calls too, so parsing keeps finding its module.

Right now `add_static_methods` builds each function with `PyCMethod_New`, passing the type both as `self` and as the defining class. It asserts the flags METH_FASTCALL | METH_KEYWORDS | METH_METHOD | METH_STATIC, and the comment says `self` is never passed. So `template_parse` ignores its first argument and reads `defining_class`, with a `size_t` count that it casts to `Py_ssize_t`. That needs the `StaticMethod` typedef and the `as_static_method` cast in the class header. It mixes two flag families, defining-class calls and static-ness, on a function that is not in any type's method table. The whole scheme is harder to reason about than it needs to be.

A plainer route works. Create the function with `PyCFunction_NewEx`, bound to the type as its `__self__`, and wrap it in `PyStaticMethod_New`. The interpreter then hands the class to the function as `self` on every call, because the binding comes from the function object, not from the caller. A subclass's call still gets the defining class. That is what `state_of_class` needs, and the name still reads "Class.method". The flags shrink to METH_FASTCALL | METH_KEYWORDS. `template_parse` takes `self` as the class, with a `Py_ssize_t` count, and goes through the ordinary `as_method`. I should probably check that `as_method` accepts that fastcall-with-keywords shape. The typedef, the cast and the `<cstddef>` include go, and the `ClassSpec` comment needs rewriting. Tests should pin down that `Template.parse` and a subclass's `parse` both parse and reach the module state, and that the method still presents as "Template.parse".